Some entries in the main window's menus and toolbars are plain ones, not themed. Examples are the entries of the toolbar area's context menu, the font-size choices and the separator after the recent-files list. These are measured and painted differently, so a plain entry makes a lower row. The card editor's right-click menu is not one of the window's own themed menus either. Every entry and button should look alike.

Today the toolbar-area menu builds each of its entries as a plain TTbrCustomItem, and so does the lock entry. The font-size dropdown adds plain TTbrCustomItem choices, and the end marker of the recent-files list is a plain TTbrSeparatorItem. Plain items are measured by the base rules rather than the theme's, so their rows come out shorter than their themed neighbours. I'll switch each of these to TThmItem or TThmSeparatorItem. I'll also give the card editor a window-owned themed popup, pm_Card, refilled from whatever entries the editor offers each time, so it matches and shows its hints in the status line. I could fix the cases one by one, but new plain entries would slip back in unnoticed. That is why I want a test that sweeps everything.

The test walks every bar item through ForEachBarItem, then the items of pm_Toolbars and pm_Card. It collects anything that is not a themed item, themed separator, themed edit item or control item. It reports those by name, falling back to the caption when the name is empty. pm_Card is only created once the editor commands are wired, so the test must assert that both menus are non-null first. pm_Card is probably empty until the editor's menu first opens. Then the check reaches it without failing, but it covers no entries there. The header includes for the edit item and popup menu types are needed.